Several InfoTab tests show that nothing was sent by pumping the message loop for a fixed 500 ms and then checking the simulator's request log. A fixed wait proves nothing if the write-back has not run yet, so these tests can pass while a stray write is still pending. They also waste time on every run. The checks should wait exactly until anything the devices had marked has gone out, and no longer.

In ShowsTheFirstDeviceAndSelectingSendsNothing, the test flushes messages, then pumps for 500 ms before asserting zero PUTs to the iss, led, pwr, boot and uploadFw endpoints on both devices. In UpdateAndConfirmActOnlyOnTheDevicesThatCanTakeThem, the test waits for device a's uploadFw request, then pumps for 500 ms before checking that b got no upload and is not "Updating". Either 500 ms is too long, or it is too short on a slow machine, because a pending job or write-back tick may not have run yet. The shared test support now offers sendWhatIsMarked for a vector of Loudspeaker shared pointers. It drains the pool, runs one write-back tick per device and drains again. That turns "nothing was sent" into "nothing was asked for," which is what these assertions mean.

The call has to follow flushMessages, so that any message that could mark a device has been delivered first. The first test already flushes. The second test needs a flush added after its pumpUntil. Both wrap the call in ASSERT_TRUE, so a job that does not finish in time fails the test outright instead of letting the zero-count checks pass on a half-done state. The other tabs' tests get the same treatment.